The trend window test source breaks the project's formatting rules. One Qt include is out of alphabetical order, and one Append call in the day-long thinning test runs past the column limit. The code should be brought into line with the formatter so format checks pass and reviews stay free of style noise. Test behaviour must not change.

In the trend window test, QCheckBox is included ahead of QChart and QChartView. A case-sensitive sort puts it after them, because "Cha" comes before "Che". Inside keeps_a_day_and_draws_it_thinned_to_the_plot_width, the loop body builds a Tick and passes it to window.Append all on one line, and that line is longer than the column limit. A related decimation test has the same problem with a long one-line columnOf lambda. This is probably why the formatter flags these files.

The fix is to do exactly what the formatter would produce. QCheckBox moves below QChartView. The Append call breaks after the opening parenthesis, with the Tick expression indented on the next line. I'm not restructuring anything, such as pulling the optional into a local. That would go beyond a style fix and could make the edit look like a behaviour change. The tick count, the nullopt every 100th tick, and the i % 5 argument all stay as they are. No new test is needed. The existing tests must simply still pass, and a formatter run over the file should leave it unchanged.